The chapter split and the paragraph split each carry their own copy of the same block-reading, line-splitting loop. That loop reads the input in blocks, makes line endings native, searches for LF from where the last search stopped, drops already-written text once per block, and checks for a stop. The two copies differ only in whether a line ending that is the last byte read so far waits for more input. Keeping them in step is error-prone. I want one shared loop, with both splits behaving exactly as they do now.

Today RunSplitByChapter owns a block string, scanFrom, pendingCR and atEnd. On each pass of its outer loop it erases text before chunkStart and shifts lineStart and scanFrom by the same amount. It returns on ShouldStop, reads a block, treats a short read as the last, and appends the block through modTextSplitUtils::AppendWithNativeLineEndings. It then memchrs for '\n' from max(scanFrom, lineStart) and hands each line to takeLine. RunSplitByParagraph has the same loop, keyed on paragraphStart. Its one extra rule: when the LF found is the last byte of text, it sets scanFrom to that LF and waits.

I'll move the loop into a private thdWorker member that takes the stream, the text, the keep-from and lineStart offsets by reference, a flag for holding back a trailing LF, and the takeLine callback. The offsets have to be references because the callbacks move chunkStart or paragraphStart and lineStart, and the caller uses the text and lineStart after the loop ends. The member returns false on a stop or when takeLine refuses, and true at the end of the input. In that true case text[lineStart, end) is still pending.

I'm passing a flag rather than giving each split its own copy. The loops are identical apart from that one check, and a flag is all it takes. The chapter split passes false, so behaviour there stays as it is. The <cstring> include moves with memchr. A forward declaration of BinaryInputStream is enough in the header.

Tests should pin down several edge cases:
- input that ends with and without a final line ending, in both splits;
- CRLF split across a block boundary;
- a line longer than one block;
- an input exactly a multiple of the block size, where the last read comes back empty;
- a stop request partway through, which must end both splits without writing further.